Composing a message only handles ISO-8859-1. If the To, cc, Bcc, subject, password or body fields hold anything beyond Latin-1 (a euro sign, a dash, Cyrillic, Chinese, emoji), sending first asks whether to replace those characters with "?", and the sent and filed copies lose them. Every character typed should instead be sent, filed and reopened from drafts exactly as typed, with no question asked. Older 8-bit stored text must still display correctly, and a body enciphered with "Crypt" must still send and decipher afterwards.

Today each field goes to core through fieldText, which calls toStored and, as its comment says, gives ISO-8859-1 with one byte per character. To catch what that loses, prepare runs collectForeign over every field, lists the code points above 0xFF as "U+XXXX" through snprintf, and asks a yes/no question before sending with "?" substituted. Going the other way, joinedLines joins stored lines into one byte string and passes the whole thing to fromStored at once.

The cause is the 8-bit assumption, not the question itself, so the question goes away. fieldText will produce UTF-8, and its comment has to say so. The conversion helpers behind toStored and fromStored, and the writer's header and charset choice, probably change along with this and still need a look. With UTF-8 in place, collectForeign, the warning block in prepare and the <cstdio> include are no longer needed, and the comment on composedMessage in the header needs rewording.

Reading text back in has a trap. A draft or address list can mix an old Latin-1 line with UTF-8 lines, and decoding the joined bytes in one go would guess wrong for some of them. So I am replacing joinedLines with shownLines, which decodes each line on its own and joins the results as a QString. It is used in addToLine, setBodyLines, reopenDraft and AddBookBtnClick. refreshAttachmentList has the same problem: it glues the attachment name and description together as bytes. It should decode each part separately.

"Crypt" is the hard part. EncipherLine produces arbitrary bytes that are not UTF-8. Today they go into the field as Latin-1 and come back unchanged. Under UTF-8 the round trip through the field would lose them. One fix the code invites is printing the cipher as hex or base64, but that would change the cipher format. Another is keeping the body in Latin-1, but that brings back the original problem. Instead, I keep the bytes aside in a member, cipherLines_, a list of pairs: the text the field gives back for a line, and the cipher bytes it stands for. For display, shownCipherLine decodes the bytes and replaces anything the field would treat as a line break with a visible sign, so each cipher line stays one line. CR becomes U+240D, LF becomes U+240A, and U+2028, U+2029, U+FDD0 and U+FDD1 become U+2424. The keys are not computed from the bytes. After setting the text I read the field back, so each key is exactly what toPlainText will return later. If the number of lines read back differs from the number enciphered, I record nothing rather than pair the wrong lines.

A new bodyLines() feeds both composedMessage and btnCryptClick. It matches the field's lines against the stored pairs in order, continuing from after the last match, so repeated identical cipher lines each get their own bytes. A line the user has edited no longer matches, so it goes out as UTF-8 text, which is the honest result. setBodyLines clears the map, so loading new body text cannot bring back stale cipher bytes. Running Crypt twice works because the second pass reads the real bytes through bodyLines. The cipherLineRisk check stays as it is.

Tests should send a message to a sink with Greek, Cyrillic, CJK and emoji in the sender name, To, subject and body. They should check that no question is asked, that the body charset is UTF-8, that the sent copy is stored as UTF-8 bytes, and that a saved draft reopens with the same field text. Writer tests move from ISO-8859-1 Q-encoding and charset to UTF-8. A Crypt round trip, enciphering, sending and deciphering, is also worth pinning down, including lines whose cipher bytes contain CR or LF.